The log text view draws each line's text hard against its left edge, so it looks cramped and does not line up with the margins of other text views in the app. Text should begin after a small left inset plus line padding, with the gap kept clear.

As I read the painting code, the text of each line probably starts at or very near x = 0 inside `lineRect`, while background colours fill the full row. I want two fixed amounts, a horizontal inset for the view and a line fragment padding to match normal document layout. I'll make them public static constants on `LogTextView` so the painter, any hit-testing or caret-to-x mapping, and the tests all use the same numbers and cannot drift apart. Anything that turns an x coordinate into a column, such as selection or click handling, probably has to subtract the same offset. Width or scroll calculations that assume text starts at zero still need a look.

The test extends `linesShowTheirColours`. For line 1999, the strip from x = 0 up to inset plus padding must contain no grey pixels, grey probably being the text colour there. A 12-pixel strip just after that point must contain some, which proves the glyphs really begin at the offset and were not just pushed further right.